When the template's fortnight slide has a shape whose id is already at the highest id a presentation allows, or close to it, the ids we assign to the quadrant overlay shapes just keep counting upward. They go past that limit, so the generated file breaks. Overlay shapes should only ever get valid ids that no other shape on the slide uses. When no such ids are left, the run should stop with a clear message in Portuguese. That message should name the offending shape and tell the user to renumber that slide's shapes.

Today `next_id` returns `++markup.shape_id_counter`. `plan_overlays` reserves a block by recording `shape_id_counter + 1` as `first_id` and bumping the counter by the overlay count. `append_overlays` then numbers shapes consecutively from `first_id`. Nothing caps the counter at `MAX_SHAPE_ID`. The counter starts from the template's ids, so a template shape at or near the maximum pushes every new id out of range.

I keep the counter but only hand out ids up to `MAX_SHAPE_ID`. When those run out, I reuse the gaps below: the sorted `ids_in_use` gives the free stretches between used ids, and `taken_below` remembers how far I've consumed. Past the highest used id there is nothing to reuse, because the counter has already taken everything up there. Hitting the end of the list therefore means exhaustion, and I throw `core::Stop` naming `highest_shape`.

Because the free ids may not be contiguous, I return a list of runs (start and count) instead of one first id. `next_id` takes the first id of a one-id request. `SlideOverlays` has to carry these runs instead of `first_id`, and `append_overlays` walks them run by run. `Markup` also needs the used-id list, `taken_below`, and `highest_shape` filled in where the template is read; that code still needs a look.

Tests should cover a request that splits across the top boundary and into gaps. They should check that adjacent used ids, where the gap is empty, are skipped. They should check that no returned id ever collides with a used id, and that exhaustion produces the Stop message.